The admin tool always opens the shared directory stored in the registry. There is no way to point a single run at a different share without changing that stored setting. There should be such a way, and if the given path cannot be opened, the tool should fail with a clear message on stderr rather than prompting. The main window should also restore its saved placement and show the new filter, context menu and status pane when it opens.

At present, OpenDocument always reads the shared directory from the registry through CRegistryAccess. That leaves no route for an override that lasts only one run. I plan to add a run-only path, m_csShareForRun, set through SetShareDirectoryForRun before InitInstance. When it is non-empty, OpenDocument hands it to m_pDoc->OnNewDocument and returns before touching the registry, so the stored value stays as it is. If the document refuses the path, I print "corvane-admin: <path> cannot be opened as the shared directory" to stderr and return false. I avoid falling back to the registry or a picker, because the user asked for that exact directory. I use fprintf with qUtf8Printable so non-ASCII paths still print correctly. An empty string means no override, which is probably the right default.

OnFileNew also has to call m_pMainFrame->AttachView after CViewCommands::Install, which wraps the view with the filter box and wires up the context menu and status text. It then calls CWindowState::Restore before show() so the saved geometry is applied before the first paint. Tests should check three things: a bad override path fails and leaves the registry untouched, a good path opens, and with no override the registry path is still used.